Two problems show up on Linux desktops. The app's windows are not associated with its installed desktop entry, so on Wayland in particular the shell does not show the proper name and icon for them. Separately, start-up timing with QUAVELIN_EXIT_AFTER_FIRST_PAINT currently includes the application's shutdown, which skews the benchmark. Windows should be recognised as belonging to the app, and the benchmark should measure only start-up up to the first paint.

At the moment the AppDelegate constructor only sets quit-on-last-window-closed. It never tells Qt which desktop file the app belongs to. On Wayland the compositor matches windows to a launcher entry through the app id, which probably falls back to the binary name today. Calling QGuiApplication::setDesktopFileName with "quavelin" fixes the association. That string has to match the installed desktop entry's basename, and I still need to check that against the packaging. Doing this in the constructor means it runs before any window is created.

For bench_startup, eventFilter currently queues QCoreApplication::quit after the first Paint. That unwinds the event loop and runs every destructor, and the external timer counts all of it. I'm replacing it with a zero-delay singleShot that calls std::_Exit(0), which ends the process without running destructors or flushing stdio. The filter still removes itself first, so it fires only once. I keep the zero-delay timer so the paint event finishes before the exit. Exit status zero stays, so the bench harness should still treat the run as a success. _Exit needs cstdlib. The cost is that unsaved settings and buffered output are lost, which is acceptable only because this path runs solely under the environment variable. A test should check that the process exits with status zero after the first paint.